Every command formats its results for people, and there is no way to get them as JSON, so scripts have to scrape tables. I want a `--json` option that makes commands write their results to standard output as JSON instead. List output should also behave the same everywhere. A list answer may be a bare array or an object holding a "data" array. Cells should show a dash when a value is missing or of the wrong kind. A total count should be read only when it is a sane integer. Links printed to the user should encode ids the same way requests do.

Today `Output` carries two streams and a `Style`, and nothing more. A command cannot ask whether the user wants JSON, so each one would need its own flag plumbing. The header also pulls in the full nlohmann json header, even though every declaration in it takes or returns json only by reference, by pointer, or by value in a declaration. For that, the forward-declaration header is enough. Switching to json_fwd.hpp cuts compile cost for everything that includes the output header. The cost is that the implementation file, the tests, and any other includer that really uses json members must now include nlohmann/json.hpp themselves. I still need to look through the other includers for that.

I'll give `Output` an `OutputMode`, defaulted to Human in both constructors, and add a `json()` convenience. With the default, existing calls like `Output()` and the three-argument form keep compiling. I make the single-argument constructor explicit so a mode doesn't silently convert into an `Output`. `OutputMode` itself has to be declared somewhere the header can see it. Probably that is alongside the style, and I should confirm it.

The larger need is that list commands keep repeating the same work: turn a JSON array into header and row strings, then call `print_table`. I could keep handing `print_table` pre-built rows. But the rules for a cell are where commands drift apart. So I'll describe columns declaratively instead. A `Column` has a header, a member name, and a `CellRule`, which says either strings only or any value through the existing `json_field_text`. For the odd nested case it can also take a plain function pointer over the whole row. Default member initializers let callers use designated initializers for that last case. `render_rows` builds the table, and `print_rows`/`print_list` wrap it. `print_list` falls back to pretty JSON on standard output when the answer has no recognisable rows.

There are several edge cases. `string_cell` returns "-" for a non-object row, a missing member, or any non-string, including an empty object value; an empty string stays empty. If `rows` is not an array, `render_rows` produces an empty table, and `render_table` then shows its no-results line. `list_rows` accepts a bare array or an object whose "data" is an array, and returns null otherwise. That includes "data" being an object. `total_count` must reject floats and strings. It must also reject an unsigned value above the signed 64-bit maximum rather than wrapping it, while still accepting negatives and the exact maximum.

JSON mode also needs stable results for commands that would otherwise just print a sentence. `deletion_result` and `member_removal_result` give those a fixed shape with a "deleted" flag and the ids. For links shown to the user, `link_segment` reuses the request path encoding from `api::path_segment`, so what is printed matches what was requested. The ids that encoding refuses ("", "." and "..") are shown unchanged rather than dropped.

Tests should pin `string_cell` across every JSON kind and across non-object inputs. A mixed table should show each rule side by side, including a function-pointer column and a non-object row. `list_rows` needs the bare, data, and neither cases. `total_count` needs the boundary at the int64 maximum and one past it, plus floats and strings. The two result builders need their exact key sets.